On GNOME Shell, clicking the alarm's desktop notification does not bring the program's window forward. The click reaches the program, but the shell hands over no activation token, so the program's own attempt to raise its window is refused by the shell's focus rules. The alarm then sits hidden while it rings, which defeats the notification's purpose. On GNOME Shell a click should raise the window. KWin and other servers, where the click already works, should behave as they do today.

Today `show` reaches the bus and sends `Notify` straight away. It always passes one action: the open action, labelled "Show" plus the program title, along with the hints for urgency, suppress-sound and desktop-entry. Servers like KWin send an activation token before the action-invoked signal, so the program can raise itself. GNOME Shell does not. It only reports the default action, and the later activation is refused. If the notification has no actions at all, GNOME Shell treats a click as activating the app named by desktop-entry and raises the window itself, which its focus rules allow.

So the actions list has to depend on the server. I ask with `GetServerInformation` once and cache the first returned field in a new `std::optional<QString> m_server` member. That takes a header change, plus a `notify(request, body)` helper that the first answer's callback can reach. The lookup is async through `callAsync` like the other calls. When it answers, I only go on to notify if `request` still equals `m_wantedRequest`, so a cancelled or superseded alarm is not posted late. If the query errors, I store an empty string. That keeps the actions, and the server is not asked again each time. I match on the server name rather than capabilities, because the capability set says nothing about tokens. The rest of the `Notify` call stays the same.

A test should run the real program under GNOME Shell and under KWin and check that a click on the notification brings the main window forward and focuses it in both. That end-to-end shell suite is what pins this down.